The port list can only be had sorted by name, and only as all present ports together. Other device lists need the ports in the order the system gives them, and the driver-registered ports on their own. The tool's own sorted list must stay as it is.

Today ListSerialPorts canonicalises sysRoot and calls ListSysfsPorts, which walks class/tty. It then lists the virtual ports under devRoot and returns everything sorted by name. That sort throws away the system's order. The walking helpers that other device lists would need (ForEachEntry, IsBelow, ResolveWithin and kMaxLinkHops) are private to this file's anonymous namespace. So I am splitting the public surface into three functions. ListRegisteredPorts gives the sysfs entries in directory order, or an empty list when sysRoot cannot be canonicalised. ListPresentPorts gives those followed by the virtual ports in /dev order, with nothing sorted. ListSerialPorts becomes that list sorted.

I prefer separate functions to a sort flag, because every caller reads clearly. The shared helpers move into a devtree header and a matching source file, and the build has to pick that file up. Directory order is not fixed, so tests of the unsorted lists should compare contents as sets. They should also check that registered ports come before virtual ones, and that ListSerialPorts still returns the same sorted result as before.